Search over library tracks reads the folded (case-normalised) forms of title, artist, album artist, album, genre and composer. Today these sit at the end of each track's text block, after every original text. A search should find them near the start of the block, so it touches less memory per track.

Right now the track slot enum lists the originals first, from kTitle through kURL, and the six folded slots come last, before kTrackSlots. Texts lie in the block in slot order, so a search has to reach past the originals on every track. I am moving the folded slots up to start right after kItemSlots and putting the originals after them. PrepareTexts fills its texts array with a positional initializer that silently depends on the old order. I am switching it to fill by named index. The twin table also has to flip direction. A twin points to an earlier slot, and the folded forms now come first. So each original points to its folded form, and title and album artist fall back to name and artist when they differ from their folded form.

Folded title and folded album artist now always twin to folded name and folded artist. This probably relies on the text pack sharing bytes only when they actually match, and that still needs a check. In Create, arena tracks get their header and text block as separate allocations, which fits the same aim of keeping search data together. A test should build tracks where the title equals the name, where a text equals its folded form, and where neither holds. It should check that every slot reads back its input and that the folded offsets come before the originals.